A web setup stub picks up a package lying beside it under the setup file's name and installs from it without first checking that it is the package the stub was built for. Any file placed there, or a slightly changed copy, is accepted. The stub should use a package found beside it only when its bytes are exactly the pinned ones. Otherwise it should refuse with an error box, or in a quiet run with only the exit code, and leave the file where it is. A swapped package served under the expected name should be refused with the same message.

Today the web fault suite has an "OtherToken" case. The server hands out a package built with another token under the expected name, and the run ends on "Bad Secret Token!". So a swapped download is only caught by the token check, not by the package's own bytes. A local package beside the stub probably goes through a similar path and is trusted as soon as it is found. That is the gap: the stub knows which package it was made for but does not hold either source to that.

I want one rule for both sources. The bytes must match the ones pinned when the stub was built, or the package is refused with a box saying it is "not the one this setup was made for". Reusing the download-failed exit code, kExitDownloadFailed, keeps callers' handling unchanged. Relying on the token alone would miss a package rebuilt with the same token or a copy with one flipped byte. Comparing the bytes covers both. The existing case can then be renamed to "SwappedPackage" and expect the new message instead of the token error.

There are edge cases. A refused local file must not be deleted, since it is not ours to remove, and it must not be installed. A quiet run with /hide must show nothing and report only the exit code. A correct copy beside the stub should still install without any download.

The new test plants a copy of the server's MySetup.exe with one byte flipped in the middle, beside a stub built for MySetup.exe. It expects the box with caption "Error" and the message, then kExitDownloadFailed after OK. A /hide run must show nothing and return the same code. Nothing is installed, and the planted file reads back unchanged. Finally the test copies the real file over it and expects a quiet run to exit 0 and install. Alongside this, the temporary setup folders now get random names, so the tests elsewhere compare the set of setup folders before and after a run instead of looking up a folder derived from the setup's name or date.